The layer check still excuses the download logger reaching into the analysis program's run-file reader. The run-file writer and its tests under download/logger/ include analysis/rundata/QirGestioneTestZOZ.h to read written files back. That reader is now expected in the shared suite/runfile library. The download side should use it, and the layer check should again require a source tree with no findings at all.

Today TheSourceTreeKeepsEveryRule runs CheckTree over the source folder and sets aside findings whose file starts with "download/logger/" and whose message begins with an include of analysis/rundata/QirGestioneTestZOZ.h. It insists on every other finding being absent, and it also insists that at least one finding was excused. That second check is deliberate. Once the reader moves, the test fails with "the run-file reader has moved: remove kRunFileReaderUntilSuiteRunfileHasIt". So the exemption has to go in the same step as the move. Leaving it in place would fail the suite.

The real work is in the download code and its tests. RunFileReopenRefusal and RunFileRefusalText in the ZOZ writer call into CQirGestioneTestZOZ. The converter, page-logger and command-line tests open run files through OpenRunFile and GetRunData(). All of them should switch to the shared reader in suite/runfile, which reads a file into a plain RunData and returns an error code. They should also use the shared helpers for the reopen check and the error text. After that, no file under download/ includes an analysis header. I then delete the KnownBreak struct and its single entry rather than emptying the list, since nothing else is expected to need an exemption. The test becomes a plain assertion that CheckTree reports nothing, printed through Describe. I should grep afterwards for any other download file that still includes the analysis reader, because the check would now catch it.